Desktop services, such as message boxes and sound playing, are widget-side code. Yet the run engine and the common-library tests still reach them directly. The engine asks the host for a parent widget and for DiskInfo, then calls the desktop on its own. The common tests also build a scripted desktop. I want the engine and the common layer to stop depending on desktop and widget code. The main window should supply errors, sounds and drive checks, so the engine and its tests stay free of GUI plumbing.

Right now CleanRun and ArchiveCleaner include the desktop services and DiskInfo headers. They get a QWidget from host_.messageParent() to show "Arcsweep error" boxes, and CleanRun calls state.desktop->playSound for the error wave. They also take host_.diskInfo(), point it at a path and compare DriveCheck() against 2. The RunHost interface therefore drags in QWidget and DiskInfo. The desktop services header is moving to the controls side, so anything in common or engine that includes it is on the wrong side of that line.

My plan is to narrow RunHost to what the engine actually needs. I'll add driveCheck(path) returning the same codes (3 writable, 2 read-only, 0 none), showError(text) and playSound(wavePath). Form1 implements them on top of DiskInfo1 and state_.desktop, and keeps the null checks on desktop inside Form1. Wrapping only DiskInfo would still leave the engine knowing about widgets. One behaviour shifts: the KeepPurged refusal used to call refuse() when no desktop existed. Now an interactive run always calls showError, and that silently does nothing without a desktop. I'll accept that. The "> 2" and "<= 2" thresholds stay as they are.

In the common test file, the PurgeListAdd fixture doesn't need the desktop at all, so I'll drop ScriptedDesktopServices and the header from it. The WaveFile duration test belongs with the desktop tests, so I'll move it there and assert that writeFile succeeds. It should still pin 500 ms for the 8 kHz 8-bit mono header, and 0 for both a non-wave file and a missing file. The RunHost fakes in the engine tests probably need the new overrides too.